The "Digite a data" dialog can only be called by filling in the main window's big shared values structure. The caller sets MensagemData and DataEvento, calls pedeData or pedeDataEvento, and then reads back Cancelado and DataEscolhida. DataEscolhida may hold a stale date or "99/99/9999" even when nothing was confirmed. This ties the dialog to the main window and makes callers and tests juggle fields that have to be read in the right order. Callers should instead pass the prompt and the starting date directly, and get back only the date confirmed with "OK", or nothing.

Today DialogoData::pedeData takes a ValoresPrincipal by reference. It copies MensagemData, DataEvento and DataEscolhida into members, sets m_cancelado to true, and shows the dialog modally. Afterwards it writes Cancelado and DataEscolhida back and returns !m_cancelado. pedeDataEvento puts the event prompt into MensagemData, calls pedeData and, on success, copies DataEscolhida into DataEvento. The header comment says DataEscolhida should be read only when the call was not cancelled. A field that holds the last completed date or the invalid marker, and that callers must remember to ignore, is exactly the kind of state that leaks. The dialog also depends on the main window header just to know this struct.

I'll change pedeData to take the prompt and the initial date as string_views and return an optional string. It is engaged only when "OK" confirmed a date. pedeDataEvento will take the current event date and return the same optional, so a caller that wants to keep the date stores the result itself. I could have kept the struct and only stopped writing DataEscolhida on cancel. That would still couple the dialog to the main window, and every caller would still have to set two fields first. Returning the answer directly makes a cancelled call impossible to misread. The period dialog is getting the same treatment, so both dialogs will follow one pattern.

Inside, m_cancelado gives way to an optional m_dataConfirmada. It is reset in pedeData and again in prepara, so each opening starts with no answer. "Cancela" can connect straight to QDialog::reject, because a rejected dialog simply leaves the optional empty. Every way of closing other than "OK" then behaves the same: Cancela, Esc, and the window manager's close. One edge case needs care. When the field is left with an invalid date, the "99/99/9999" marker still appears in the field, but it must never become the returned answer. Only confirma should fill the optional. The header will need the data-dialog constants header included for kMensagemDataEvento, plus optional and string_view. Callers in the reports that used ValoresPrincipal for this probably need updating and still need a look.

In the tests, the fixture loses its ValoresPrincipal and SetUp. The pede helper will take the action and a dataInicial defaulting to "07/12/2026", and return the dialog's answer. In the edge-case table, the confirmado flag and dataEscolhida merge into one optional field, confirmada. The valid cases expect "07/12/2026", "31/01/2009", "15/02/2009" and "29/02/2024". The invalid ones expect nullopt, with the kInvalidaSaida message still recorded. When a date is confirmed, the field's displayed text should still equal the returned date.

The old test about the event date staying unchanged after Cancela turns into a test of pedeDataEvento itself. It checks that Label1 reads "Digite a data do evento", that typing "15022009" and pressing Return twice yields "15/02/2009", and that offering that date again and clicking BitBtn2 returns nullopt with no messages. The tests for OK re-checking a changed date and closing through the title bar keep their key sequences and now assert nullopt instead of a false flag.

The test file also drops its include of the main window header, since nothing there needs ValoresPrincipal any more. What the tests should pin down is that no path except "OK" with a valid date ever yields a value. That includes the case where "OK" was already enabled before the window was closed some other way.